Importing a collector's count file rejects or misreads lines that the collector writes in slightly different shapes. A line shorter than the full 70 characters is treated as incomplete and its counts as invalid, even when the count is plainly there. Files can also arrive with LF-only or CR-only endings, a missing final newline, or a UTF-8 or UTF-16 byte-order mark. Separately, rebuilding an order id from the collector's number under the "C" rule drops a digit and can point at another order. The import should read each field by position and accept all these shapes.

Today `CortaDetalle` slices a read line and records whether it was whole in `completa`. A line cut at 60 characters comes back with `completa` false, and `cuentasValidas()` is false, so its count is lost even though `contado` holds "0012". The formatter tests also keep `IdReconstruido`, which rebuilds the full order id from the six-digit collector number, the "C"/"X" letter rule, the booklet's branch and a letter set. The existing test comment admits the flaw: for "C" the last digit of the number is dropped, so "001234" becomes an id ending in 12340A, which is a different order.

I want the reader to be lenient about length and strict about content. Each field is taken from its fixed position, whatever the line's length. A missing or blank field counts as empty and reads as zero. A field that is present but malformed, such as "  x   " or "-00001" in the count, still fails `cuentasValidas()`. With that rule, `completa` has no reader left, so it goes. The short-line case now expects valid counts, a quantity of 12 and zero sale units. I prefer this to padding lines to 70 before slicing. Padding would hide the difference between blank and absent, and it would still fail on a trailing blank, as in the 71-character case.

The order-id reconstruction is the wrong direction. The import side now probably matches the six digits against the orders actually held, keeping the matched order beside each line. Its test therefore disappears here, and `IdReconstruido` likely goes with it once nothing else uses it. I still need to check every caller before removing it.

The cases I want pinned on one base line are these. The full 70-character line gives 12 and 3. A 62-character line with no units gives 12 and 0, and so do blank units. One trailing space still gives 12 and 3. A count written to the left with the line cut short after "12" gives 12 and 0. A decimal count "0012.5" gives 12.5. A blank count with units gives 0 and 3. A line ending right after the code gives 0 and 0. Every case must still yield code "TORN-0" and valid counts, so the layout of the leading fields is protected too.

Splitting the file also belongs in the format, not in the window. I want one function that takes the raw bytes and returns the lines. It should handle CR LF, LF, lone CR, mixed endings and a last line with no terminator. It should decode by byte-order mark: UTF-8 with a BOM, UTF-16 little-endian with a BOM, and otherwise Latin-1, so that 0xF1 reads as "ñ". An empty line in the middle stays as an empty string, because line numbers matter for the import's messages. A final terminator must not add a trailing empty line, and empty input gives an empty list.

Beyond this file, the import has to use this splitter and the position-based reader. The window tests cover a failing import that reports by line number and order. They also check that lines not read stay held in the collector, and that is where I will confirm the pieces fit together.